Large multi-datagram answers from the simulator are still lost when a client pauses briefly. Pacing today is time-only: eight datagrams back to back, then a 2 ms pause. That can fill a reader's socket buffer faster than the reader drains it. The kernel charges far more than the payload for each datagram, so a short stall overflows the buffer. I want delivery paced so that any reader can stall for a set time without losing anything, and the old behaviour should remain reachable. Separately, one broker can subscribe an unbounded number of symbols. I want a configurable cap, and AddQuote past it should be refused with the cap named.

Right now `Options` holds a default-constructed `zolmar::Pacing`, and the usage text promises `--burst` 8 and `--pace-us` 2000. So every answer of several datagrams goes out in bursts of eight with a pause between them. Nothing tracks how many bytes have gone to a given reader. A reader that stops reading for a few milliseconds while a long answer streams in has only its receive buffer to absorb the flow. The kernel charges more than the payload: a full 4096-byte datagram costs 8448 bytes of buffer on Linux. So the buffer fills much sooner than the payload sizes suggest, and datagrams drop silently.

The fix I want is a byte budget per reader, where a reader is one address and port, over a time window. Within any `--window-ms` window, no more than `--window-bytes` go to that reader, counted the way the receiving kernel charges them. That gives a real guarantee: a reader can stall for the window and lose nothing, provided that much of its buffer is free. Tuning burst and pause alone gives no such guarantee, because it only trades throughput against a loss margin that depends on the reader's buffer size. The accounting itself lives in the server, with a `charged_size` model and new `Pacing` fields, which I still need to check fit together. Here I only wire up the options and pick defaults.

The defaults depend on the platform. A Linux socket has 212992 bytes, and I take half of that, 106496, with a burst of 2. A Windows socket's buffer is 65536 unless enlarged, so there I use 65536 with a burst of 1. I put both numbers in preprocessor macros so the usage string and the actual defaults come from one literal. A small `default_pacing()` converts the strings to numbers for the `Options` initializer. The default `--pace-us` drops to 0. The usage text spells out how to get the old time-only behaviour: `--window-bytes 0 --burst 8 --pace-us 2000`.

Validation needs care, because the options can come in any order. The check that the window holds more than one burst of full datagrams must run after the parsing loop. It compares `burst * charged_size(kLargestReply)` with `window_bytes`, and the window must be strictly larger. The failure names both numbers and says 0 is allowed, since 0 disables the budget. `--window-ms` is capped at 10000 and scaled to microseconds in an int, which fits; 0 is refused. `--window-bytes` is capped at 1<<30.

The quote cap follows the same pattern. `--quote-cap` takes a whole number up to 100000000, refuses 0, and defaults to `kDefaultQuoteCap`, which is 10000. I call `market.set_quote_cap` after preloading and before the `Protocol` is built. On the market side, subscriptions move into a deque plus a sharded `SymbolSet`, so membership checks stay cheap and growth never rehashes everything at once. A single set of 170000 symbols takes over 20 ms to rehash. The refusal text itself lives in the market or protocol code, and I should confirm it names the cap as the usage text now claims.

Tests should check several things. No reader receives more than the window budget in charged bytes within any window, and readers are paced independently of each other. The burst limit holds for back-to-back sends. Time stamps from a fake socket can show all of this. On the command line, the post-parse check should reject a window too small for one burst and accept 0. Zero values for `--window-ms` and `--quote-cap` should be refused. Subscribing past the cap should be refused with the cap named, while subscriptions up to the cap still work.